The window registry has no entry for the bill import window, so it cannot be opened by name like the other MDI child windows. The screenshot tool that walks the registry therefore never captures the import window. It should be registered so it opens and gets documented like the rest.

The registry in all() is a list of Entry records, each giving a window name, a kind and a factory. Windows are created by looking up that name. Other code probably walks the same list, since the screenshot tool's main loop opens each window through main.openWindow(name). The import window, TfrmImport, is missing from this list, so nothing can open it by name. The fix is to include its header and add one MdiChild entry with make<TfrmImport>. I put it beside the account and schedule windows, as the other planning and account windows are grouped there.

The import window needs its bill files loaded before a screenshot means anything, so registration alone is not enough for the screenshot tool. That tool has to catch TfrmImport after opening it, fill it from the alipay and wechat fixtures, save its tabs, close the children and move on. Otherwise it would run its usual single save and filter-dialog handling. A check worth running is that openWindow("TfrmImport") returns a TfrmImport instance.